Instrument state is bound to a display class that it must subclass. To watch instrument updates, a caller has to derive from `InstrumentDisplay` and override several virtuals, and the number and wind-caption formatting is built into that class. This is heavy for consumers that only want a few of the updates. The benchmark doubles and the test recorder all carry that inheritance. The wanted outcome: the state reports raw values (number, blank, history point, wind indicator point and speed), and each consumer formats them only if it wants to.

Right now `InstrumentState` holds an `InstrumentDisplay&` and calls `ShowNumber`, `HistoryValue` and `ShowWindIndicatorValue` on it. The base class formats numbers through `ValueFormat` and `NumberText::Format`, builds the "Wind …@…" caption, and passes text to `ShowValue` and `ShowWindIndicator`. So every sink is a subclass. In this benchmark file, `NoDisplay` overrides five methods only to discard them. `FormattingDisplay` overrides the text-level hooks and inherits the base's formatting. `SteeringCore` is itself a private `InstrumentDisplay`.

I'm replacing the interface with an `InstrumentReports` bundle of callbacks: `Value`, `Blank`, `History` and `WindIndicator`. The state takes it by value and moves it in. I'm choosing callbacks over a slimmer interface because the sinks differ a lot. The core wants to format only when someone listens, and it gates history on `m_bWindowsFed`. The benchmark wants nothing or formatting only. The formatting helpers `ValueFormat` and `WindIndicatorText` become static on `InstrumentState`, so any sink can reproduce the window's text.

In the benchmark, `NoDisplay` becomes a struct whose `Reports()` fills every callback with an empty lambda. A default-constructed member left unset would probably throw on call. `FormattingDisplay` starts from those empty callbacks, then overrides `Value` and `WindIndicator` to format and feed the size to `DoNotOptimize`. That keeps the cost it measured before. `ReceivePath` passes `display.Reports()`. The tests' `DisplayRecorder` should still produce the same label, history and caption strings, so the existing expectations pin the formatting down. `Blank` needs a check too: it should record an empty label.